Loading YAML made mostly of plain scalars, such as many small documents or large flat mappings and lists, is slower than it should be. Every key, value and item pays more per scalar than the work needs. The usual cases are a string, an int or a float with no tag and no warnings enabled. I want those to go through the decoder with as little overhead as possible. Results must not change: the same values, the same YAML 1.1 warnings with their line and column, the same errors, and the same handling of big ints, merge keys and timestamps.

Right now decode_node checks for a token with has(index_) and reads it with tok(index_). It walks past any anchors and tags, then looks the token up again before it dispatches. decode_scalar then fetches the same token a third time with tok(index_++). Everything lives inside decode_scalar: the YAML 1.1 warning, which builds a string, and every resolved kind, including big ints, merge markers and timestamp parsing. pair_node_or_null is in the same position. Its bare-scalar fast path shares a function with the general path, which sets up a temporary Value and recurses through node_or_null.

The cost comes from how large and how far from the caller the hot code is, more than from any one expensive operation. A plain scalar key pays for repeated lookups with their bounds checks, and it calls a large function whose frame and register use are set by rare branches. Block mapping keys have a further cost. Every key gets a scan over anchors and tags to reject a block collection used as a key, even when the key starts with a scalar. In that case the first token is neither an anchor, a tag nor a collection start, so the scan can never find anything.

I will peek once and keep the token pointer. decode_node keeps it in `next`. bare_scalar_next and bare_scalar_item_next return the token instead of a bool, and decode_scalar takes the token as an argument. In decode_scalar the warning becomes an [[unlikely]] call to an out-of-line function. Int, Float and strings that cannot be timestamps are finished inline, and everything else goes to a noinline decode_rare_scalar. A Str that might be a timestamp reaches the rare path and is checked there again, so the two paths must share one predicate, may_be_timestamp. The Merge case keeps its extra made_ increment. The cases ahead of Int stay where they are. pair_node_or_null becomes a small always-inline wrapper, and its general path moves out of line. I could inline all of decode_node at these call sites instead, but that would pull the rare frame back into the hot loop.

Holding a token pointer needs care, because looking ahead can extend the token queue and move its storage. In decode_node nothing between the last peek and the use of `next` moves the queue, since the loop only peeks and advances. bare_scalar_item_next is different. In a flow sequence it calls kind_at(index_ + 1), which may grow the queue, so it must peek(index_) again after that call. I also want to drop has(index_) from the check after a key for a Value token, which looks redundant. That holds only if kind_at past the end never reports Value, and I still need to confirm that. The key check becomes conditional on !starts_with_scalar and walks the tokens with peek.

Every caller of decode_scalar has to pass the token: decode_node, the mapping pair slots, both item paths in sequences, and the flow item loop. Other work probably lands at the same time, such as the token queue moving to TokenVector and cheaper Value moves and short-text copies. This file depends only on peek and kind_at behaving as before.

Tests should show that nothing observable changes. Warnings must still appear with the right text, line and column when enabled. Timestamps must still be parsed only from plain, untagged scalars that start with a digit, while quoted or tagged ones stay strings. Big ints and merge keys must resolve as before. The block-collection-as-key error must still fire when anchors or tags come before the collection. A long flow sequence of bare scalars, some followed by ":", should cross queue growth and still decode both items and pairs correctly.